The control learns that the main document is ready from a console line that our ready script prints under its own source name, with the page's address as the text. A page's own lines can carry that same source name. A page that rewrites its address breaks the match, and so does a page that is still being left when its late report arrives. The control can then count readiness twice or credit it to the wrong document. Each main document should be reported begun once and ready once, named unambiguously, and only for the page that currently fills the control.

Today there are two separate mechanisms. BrowserPage inserts a DocumentCreation script in the application world that logs a per-page UUID. Its console handler resets boxesShown_ and boxesStopped_ when the source is "userscript:yz-document-created" and the message equals that token. ControlPage inserts a second script at DocumentReady that logs location.href, and it trusts any line whose source is "userscript:yz-document-ready", passing the message on as a QUrl to OnDocumentReady. Nothing ties that ready line to a particular document. A line given a sourceURL of that name passes the check. A page that changes its address with history calls reports a URL that means nothing. The document still being left can report after the next one has begun, and nothing marks the report as stale.

The root issue is that the source name is chosen by whoever writes the line, and the address is not an identity. I want one scheme for both events, owned by BrowserPage. A per-page secret opens every line, so the source becomes irrelevant. I build it from four 64-bit draws of QRandomGenerator::system() in base 36, which gives only digits and letters and needs no quoting inside the script. The document gets a number that it draws itself at DocumentCreation with crypto.getRandomValues and stores in a variable. The variable lives in the application world, so the DocumentReady script of the same document can read it and the page's own scripts cannot. Each line then reads: secret, then "begun" or "ready", then the document number. The UUID token can go, along with QUuid.

In javaScriptConsoleMessage, anything that does not start with the secret and a space goes to the base class untouched. A line that does start that way is ours. If it does not split into exactly two words, or the first word is neither "begun" nor "ready", I drop it silently rather than echo it. On "begun" I keep the existing reset of the box state, together with the comment explaining why the load's start is too early for it. Then I call a new protected virtual, DocumentReported, with the kind of report and the document string. The base implementation does nothing, so plain pages are unaffected.

ControlPage loses its own script and its console override, and instead overrides DocumentReported. It forwards to OnDocumentBegun or OnDocumentReady only while owner_->page_ is this page, because a page left behind must not speak for its replacement. The control now names documents by string instead of URL. AttachPage therefore needs to clear the remembered shown and ready documents when a new page comes in. NewDocumentStarting no longer needs the request URL. How the control uses the begun report to ignore a late ready from the previous document, and to keep a second ready for the same document from counting, still needs a careful look on that side.

Some cases need thought. Scripts do not run on subframes, so frames never report. The secret changes per page, so a recreated page cannot be matched by old lines. Every script line is built from the secret and fixed words, so no page text is interpolated into it.

The tests should pin two things down. First, a document being left that gets parsed late, because its script arrived slowly after the next navigation began, is not reported ready. The slow next document is reported ready exactly once. Second, across pages that tidy their address, and pages that log lines under our script names with our words, each document is reported ready exactly once. The old test that injected a fake ready line through runJavaScript no longer fits and gets replaced.